The same UTF-8 encoding routine is copy-pasted in more than one place: the document layer's append_utf8 and the terminal view's local helper are identical bodies. Hex-digit parsing is likewise duplicated in the public-key parser and the UUID parser. Any fix to one copy can silently miss the others. We want one shared implementation of each, with every caller producing exactly the same output as today.

In the document UTF-8 code, detail::append_utf8 encodes a char32_t by hand. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise, all with the usual lead and continuation masks. The terminal drawing code holds a line-for-line copy, and the key and UUID parsers each have their own hex_value. I plan to move both helpers into the platform sys text header, probably as vexa::sys::append_utf8 and vexa::sys::hex_value.

For the document layer, I keep detail::append_utf8 as a thin forwarder instead of deleting it. Its callers are probably spread across the doc code, and keeping the name keeps this change small. The terminal view and the two parsers drop their local copies, include the header and call the sys versions directly. The shared encoder does no validation, which matches the old copies. It relies on callers such as decode_utf8 and valid_scalar having screened out surrogates and values above 0x10FFFF. Tests should check each width boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and hex_value on digits, both letter cases and an invalid character that returns -1.